When a rename carries into rows of a related table, the work registered for that table only receives the column and the row ids. It cannot see which connection is doing the write. It should run on that same connection, inside the write's open transaction, so that it reads and changes the rows as the write is leaving them, and so that a refusal still rolls the whole write back.

Today `workCarried` looks up the `CarriedWork` for the table and calls it with only the column, the carried row ids and an error slot. It throws `DbError` if the work refuses. `Connection::writeRelated` calls it in two places, both before `transaction.Commit()`. The callback has no handle on that connection, so it probably reaches for some other connection, perhaps a global one. That connection may not be the one holding the write, and it may not see the uncommitted rows. I want to pass the writing `Connection&` as the first argument. `writeRelated` then passes `*this` at both call sites. I prefer this to having the work look up a shared connection, because the write's own connection is the only one guaranteed to be inside that transaction.

The `CarriedWork` type and every registered work, such as the `jobs` work in the relations test, need the new parameter. The test should pin that the connection handed in equals `conn` and that `InTransaction()` is true while the work runs.